The fault-injection shim can simulate a full disk and a thread limit, but it cannot simulate a disk that accepts writes and then fails to keep them. We want a way to make fsync fail, so we can test that a run whose report or plots cannot be made durable says which output failed and why, and leaves nothing behind.

The preload shim wraps calls behind environment settings. FAULT_WRITE_BYTES makes writes to regular files fail with ENOSPC, and FAULT_THREADS makes pthread_create fail with EAGAIN. Any call whose setting is unset goes straight through to the real function found with next. Nothing covers fsync today, so the finish-and-publish path, which probably syncs before renaming into place, cannot be made to fail. I'll add an fsync wrapper that follows the same pattern. It reads FAULT_FSYNC once through setting, and when the value is positive it sets errno to EIO and returns -1. Otherwise it calls the real fsync. I'm not counting bytes or calls here, because a blanket failure is enough to model a disk that cannot keep what it took. I'll also document the variable in the header comment.

The test should run with FAULT_FSYNC=1, once writing a report and once writing plots. It should expect exit status 255 and the stdout message naming r.json or p/variance_curve.png. stderr should read "subject: Input/output error". The test should also check that no products are left, including the plots folder the failed run created.